The scan benchmark's numbers can't be trusted as evidence against our performance targets. It times the floor and the command in separate batches and keeps only the best of five runs. It never checks that the floor or the Scan actually saw the generated tree. It ignores the first Scan of a fresh process and the memory a Scan adds. It only uses one panel style. I want a benchmark that holds the Scan, the first fresh Scan, the removal, scaling and memory to explicit targets with trustworthy comparisons. I also want a quick smoke mode and a choice of where the trees are written.

Today the benchmark builds a tree with `generate`. It times `scanFloor` for all repetitions, then the Scan for all repetitions, then the removal floor and the removal, each through `best`. That takes the minimum of five runs. Because the two sides run in separate blocks, any drift during the run (cache state, frequency scaling, other load) falls wholly on one side and skews the ratio. The floor itself is a rough approximation. It uses opendir/readdir, builds strings for every path, and tries an exact open of PANEL.CFG before listing. It assumes the folders are literally called "Aircraft" and "Gauges". Nothing verifies that it or the Scan found the expected aircraft, panels and gauge files, so a broken generator or floor would simply produce a flattering ratio.

I want the floor to be the least any program must do for the same answer. That floor moves into its own unit. It lists folders with getdents64 through descriptors and opens entries with openat. It finds AIRCRAFT and GAUGES case-insensitively, and it calls stat only for links and when the listing gives no type. It returns counts: aircraft folders, candidate folders, panels, bytes, lines, gauge files and failures. `check` then compares those counts with the generated `TreeSize`. It also requires that the Scan's `FolderList` holds the same number of aircraft and that `UnusedList` is not empty. If the floor or Scan misses the tree, the run reports it and exits nonzero. The removal floor likewise returns how many files it removed, so a shortfall gets reported.

For timing I interleave the floor and the command round by round, alternating which goes first. I report both best and median over 11 rounds by default. This is instead of keeping `best` and just adding more repetitions, because only alternation cancels drift. The removal needs its deleted files restored and a fresh Scan before each timed run. That preparation stays untimed and is the same for both sides. After the last round the files are put back once more so the tree stays whole.

A warm in-process loop never shows the first Scan's cost or its memory. For that, the benchmark re-executes itself with a child flag and reads back time, added peak RSS and retained heap. Scan and floor children alternate the same way, and child failures count against the overall status. `main` therefore dispatches on the child flag before parsing options.

The generator, options, the quiet window and the timing helpers also move out into their own files. That lets the child path and the main path share them and keeps this file about what gets compared. I add a second `PanelStyle`, a realistic one, so the Scan is judged on more than the synthetic panels. The targets become named constants: 1.3 for the Scan, 1.4 for the fresh Scan, 1.15 for the removal, 2.1 for doubling, and 8 MB for memory. The doubling ratio is printed next to the floor's own doubling for context.

Edge cases to handle. The trees go under a work folder that is removed even when something throws. The pid in the path keeps concurrent runs apart. The `ProgramEnd` exception from a command is caught separately, so the benchmark reports it and still cleans up. `namesOf` must cope with an empty list that has no slots. To test this, I'd want a `--quick` run to finish with status 0. I'd also want a deliberately wrong size or a missing panel to fail the check.